When the COM-port device starts failing, the modem dial loop keeps retrying reads that fail at once, so it spins the CPU until the dial time-out runs out. Reading a modem reply should never throw to its callers, and a failing device should not cause a busy loop.

Today `ReadModemReply` calls `Port.Read` directly and lets its exceptions escape. Each caller wraps it in its own try/catch: the ATE0 check and the ATD wait loop in `DialModem`, and the hang-up in `Close`. In the ATD loop, a device that refuses at once makes every pass fail immediately. The loop then retries with no pause until `DialTimeoutMs` passes. I want `ReadModemReply` to own the failure handling. It should return an empty string when the read fails or brings nothing, which the callers already treat as "no reply". On an `EOSError` it should pause briefly before returning, so the loop cannot spin. With that, the three call-site wrappers go away. I will state this no-throw contract in the header comment, because callers now depend on it.

While in this header I also drop the `GetAddress` override, as the TCP helper does. Both only return `Address`, so that probably belongs in the shared base. I still need to check that the base really provides it. A test should pin that a failing read yields an empty reply and that the dial loop does not busy-wait.